Two tests in the secure-connection integration suite each set up the same scene by hand. The host turns secure connections on, sets its own text and listens on a free port, and a raw socket connects to it. The copies differ only in whether the secure connection is required. Keeping two copies in step is error-prone, and more raw-socket tests are likely. The setup should exist once, with the required flag as the only thing that varies.

Today `literalClientSeesTheOfferAloneThenTodaysProtocol` and the later host-side section each do the same five steps. They call `setSecureOptions(true, …)` on the host session, set `host.view.own` to `kHostText`, pick `freePort()`, call `Listen` with that port as a string, and then connect a `QTcpSocket` to localhost on it and wait up to 5000 ms. The only difference is the second argument to `setSecureOptions`: false in the first test, true in the second. Anything after the connect, such as what the raw socket writes or how arrivals are collected, is specific to each test and stays inline.

I'll pull the shared part into a helper in the anonymous namespace, next to `connectTo` and `kPeerEndedBox`. It takes the `Peer`, the required flag and a caller-owned `QTcpSocket`, and returns the result of `waitForConnected`. The socket has to live in the test because the test keeps reading and writing it and wires `readyRead` to it. Passing it by reference avoids returning a socket by value or on the heap. Returning a bool lets each call site keep its own `QVERIFY`, so a failed connect still fails the test at that line. Doing `QVERIFY` inside a non-slot helper would only return from the helper, so I leave it out.

Behaviour must not change, so I keep the order the same: options, text, listen, then connect. The port stays local to the helper because neither test uses it afterwards. No new test is needed. Both existing tests passing unchanged is the check.